The dither test fixture has two draw helpers, DrawFlat and DrawLayer, that each carry their own full copy of the quad-drawing sequence. That sequence sets dither and lighting, sets the material, builds the full-viewport quad, clears, draws, restores state and reads back. DrawLayer is also defined outside the class, away from its sibling. The copies can drift apart: a fix to how the quad is drawn or read back has to be made twice, and a missed copy would quietly skew one family of tests. I want one draw path that both helpers share. Their observable results and state-restoring contracts should stay as they are.

Today DrawFlat sets DITHERENABLE, calls the optional `states` callback, turns lighting on, sets an emissive material from `rgb`, and draws a FullQuad. Presumably it then clears, draws and reads back `target_`. DrawLayer, defined after the class, repeats the same steps almost line for line. Its additions are the stage-0 alpha setup (SELECTARG1 from D3DTA_DIFFUSE), the optional alpha-blend states from the Layer, and a grey material carrying `layer.alpha`. Afterwards it restores ALPHABLENDENABLE, LIGHTING, ALPHAOP and ALPHAARG1. The only real difference between the two is which material goes in and which extra states wrap the draw.

So I'll pull the shared part into a private helper that takes the dither flag and a ready-made D3DMATERIAL7. It will set dither and lighting, set the material, draw the quad and read back. DrawFlat becomes: run the callback, then draw with EmissiveMaterial of rgb. DrawLayer moves inside the class. It sets up its alpha and blend states, builds EmissiveMaterial(v, v, v, layer.alpha), calls the helper, and puts its own states back. I considered a hook-style design where each caller passes a before/after state function pointer like `states`. Passing the material is simpler, though, because the material is the only thing that really varies inside the draw. The state changes around it fit naturally in the callers.

The restore sequence needs care. DrawLayer used to switch lighting off itself. In the new version it only restores ALPHABLENDENABLE and ALPHAARG1, so I'm relying on the shared body to turn lighting back off the way DrawFlat's body does. I need to check that tail before I rely on it. If it doesn't turn lighting off, DrawLayer would leave lighting on and break its "states are put back" promise. The old code also re-set ALPHAOP to SELECTARG1 on the way out, which is the value it had just set. That is a no-op, and I'll drop it.

There is one ordering shift. The `states` callback in DrawFlat now runs before DITHERENABLE is set, where it used to run after. A callback that touches DITHERENABLE would now be overridden by the dither argument. I should scan the callers to confirm none do that, and probably mention the ordering in the comment if it matters. In DrawLayer, the texture-stage and blend states are now set before dither and lighting. These are independent device states set before the draw, so the order shouldn't change the output. The blend path is only taken when `layer.srcBlend` is nonzero, as before. ALPHABLENDENABLE is still forced to FALSE afterwards either way.

Moving the helper under `private:` means the `private:` label shifts up above it, with the members t_, texture_ and target_ still below it. The public interface stays DrawLayer and DrawFlat with the same signatures and defaults. Callers shouldn't need edits, though I'll grep for any direct use of the out-of-class DrawLayer definition.

For tests, the existing dither tests that go through both helpers are the check. Their frames should come out identical with dither on and off, for flat colours and for every Layer blend mode. I'd also like a sequence that calls DrawLayer and then DrawFlat, or the reverse. It should confirm that lighting, alpha blending and ALPHAARG1 are back at their defaults, so that a leftover state from one draw can't bleed into the next.